In chord mode a colour key (a black key in the strip zone) can stay logically held after its key is gone, and then it colours every later chord. For example, G plays as G7 long after C sharp was released. This happens when a key is pressed again after a switch between notes mode and chord mode and then let go twice. It also happens after a panic on any channel, a host reset, a deactivation, or a restored state. A strip or piano key pressed again across a mode switch can hang in the same way. Every key's effect should end when the key is gone.

Today the key book routes a note-on by the current mode, and a release goes wherever its press went. That rule breaks when the same key is pressed a second time after a mode switch. The first press went to one role, say the strip or the colour handler. The second press lands in the other role, and nothing lets go of the first. When the user releases twice, the first release undoes the newer press. The second release then has nothing to match, and the original strip or colour stays held. Colour keys are the worst case because their state sits in colourKeys inside the core, and nothing outside clears it. A panic, reset, deactivation or state restore goes through silenceEverything, which releases the performer but leaves colourKeys alone.

So I want two things. First, routing a press should be able to say "release the earlier press of this key first, from role X", and then route the new press. I'll have keys.route return the target role together with a releaseFirst flag and a releaseFrom role. The per-role work moves into a playKey helper, so that both the release and the new press go through the same path. For a piano-role release, playKey sends a note-off to the engine on the key's channel. A fresh piano press still falls through to the existing host path, so the engine gets it as it came. I considered patching only handleColourKey to ignore duplicate releases. That would not fix a strip left held by the first press, and the key book is the place that knows where each press went.

Second, silenceEverything should reset colourKeys and clear the strip queue. A panic, reset, deactivation or restored state means that no release can be trusted to arrive. I need to confirm that reset, releaseResources/prepare and setStateInformation all reach silenceEverything, or some other clearing point, in this project. The panic branch of routeHostMidi should make the same point in its comment. Controller 120 on channel 9 is worth covering, because a panic counts on any channel.

For tests, I'll add two more hang cases to the table that checks every note ends whatever happens between press and release. In the first, a strip key (48) is held, the mode switches to notes, the key is pressed again, then released twice. In the second, a piano key (50) is held, the mode switches to chord, the key is pressed again, then released twice. I'll also add a test for colour keys. It holds C sharp 3 (49) with G (55) and asserts seventh. It releases G, runs one disturbance, plays some samples, then presses G again. It expects getHeldColour to be plain and activeColour to be 0. The disturbances are: a double release across notes mode, CC 123, CC 120 on channel 9, reset, releaseResources plus prepare, and a state round trip.